While a backup runs, the progress the engine reports from its worker threads needs to reach the app model on the UI thread. Each report should arrive in order and should not be merged with others. Reports must be ignored once the model has been destroyed, and reports from a backup that has since been replaced or cancelled must not overwrite the current progress. The goal is a live, trustworthy progress display for backups.

Today `background` already runs work off the UI thread and posts its result back through the dispatcher, applying it only if a weak reference to the model still locks. Progress is a different shape: the engine calls a callback many times from its own threads, not once at the end. `finishBackup` currently takes the token together with the outcome. I want the token check to live where progress is applied instead. The ending can go through the same weak-locked path as `background` and so no longer needs the token. Each progress value has to be copied into its own posted task. Capturing a reference or sharing a single slot would let values race or collapse into one another.

I'll write one generic helper that turns a member function taking a token and a value into a `std::function` the engine can call. It captures a `weak_from_this`, the shared dispatcher and the token, and posts each value by copy. This keeps the capture pattern in one place rather than repeating the lambda for every progress kind. `applyBackupProgress` then compares the token with the running backup's token and drops stale values. Whoever calls `finishBackup` has to change to the new signature. Tests should check three things: values posted after the model is gone are ignored, values carrying an old token leave the progress untouched, and successive values all arrive in order.